When a program installs its own popup menu on the list view, with the automatic context menus turned off, right-clicking on the blank area below the last row shows nothing. The program's menu should also open when the click lands on empty space inside the viewport, the way file lists in other apps behave. A context-menu event whose position is outside the viewport should still be ignored.

When auto context menus are off and a menu is set with SetPopupMenu, the viewport's context-menu handling probably opens that menu only when the click hits an item. An empty spot returns no index, so the event is dropped and no menu appears. The existing keyboard path already knows how to open a menu at the corner when there is no selected row, so the "no item" case is clearly supposed to count. I will change the mouse path so the program's menu opens whenever the click position lies inside the viewport rect, whether or not an index is under it. I will not simply remove the position test. An event reporting a point outside the viewport, which can come from stray or synthetic events, must still do nothing.

The test turns off auto menus and installs a QMenu with one action. It then sends a Mouse QContextMenuEvent a few pixels above the bottom-left of the viewport, which is below the rows in the fixture, and expects the menu to become visible. After hiding the menu, it sends an event at (-10, -10) and expects the menu to stay hidden. It also needs QMenu included.